Embedded fonts rebuilt as web fonts take each glyph's advance from the PDF font's own widths (/Widths for simple fonts, /W and /DW for composite ones). The pages, however, were laid out with the widths actually measured while drawing, and these can differ from the font dictionary's. Glyph advances should match the widths the pages used, so text in the web font lines up with the page layout.

Today glyphs_of fills each web_font_glyph's advance from a per-use width vector. For simple fonts that vector holds Gfx8BitFont::getWidth of the low byte times 1000; for composite fonts it comes from /W and /DW. The registry's use and use_accented already receive an advance, the width the page measured, which for composite fonts is the drawn advance. That value is used to place the face but is dropped from the recorded embedded_font_use. So wherever the dictionary widths and the drawn advance disagree, the web font spaces its glyphs differently from the positions the pages computed.

I will carry the measured advance on embedded_font_use. Its default is quiet NaN, meaning "not known". I use NaN rather than 0, because 0 could be mistaken for a real zero width. The registry sets the advance only when it is greater than 0. glyphs_of then prefers a finite advance and otherwise falls back to widths[i], so uses without a measurement behave as before. For this I need <cmath> for std::isfinite. Accented uses get the letter's measured advance too, and the accent handling after that is untouched. A test should check three things: a composite font whose /W differs from its drawn advance yields the drawn advance, a use with no known advance keeps the dictionary width, and a zero or negative advance is ignored.